The multi-line input query dialog takes its look from four module-wide globals: where the dialog sits, and the captions of the OK, Cancel and copy buttons. Every caller has to set these before each call, and whatever it sets stays in place for the next caller. The tests have to clear the copy caption by hand afterwards so they do not leak into each other. I want each call to carry its own dialog settings, with no shared mutable state. Then one caller cannot change what another caller's dialog looks like, and the tests stay independent.

Today InputQueryMultiLine reads InputQueryMultiLinePosition, InputQueryMultiLineOKCaption, InputQueryMultiLineCancelCaption and InputQueryMultiLineClpbCaption as namespace-level globals. It uses them to label the buttons, to hide the copy button when its caption is empty, and to centre the form on Svc().hMainWnd when the position is ipOwnerFormCenter. The header even says "Set by the caller before each use", so this is a hidden input that lives in the wrong place. The translation-mode handler sets all four before calling. The tests set them and then reset the copy caption when done. If a caller forgets to set a caption, the dialog quietly reuses the last caller's value.

I will collect the four values into a small struct declared in the header and pass it as the first parameter by const reference. The defaults stay the same: position ipOwnerFormCenter, empty captions, so an empty copy caption still hides that button. I keep the field names as they are so that call sites change as little as possible, even though the prefix is now redundant inside the struct. Another option would be a setter or a scoped guard around the globals, but that still leaves shared state and order dependence. Plain default arguments would also work, but with four parameters in front of caption/text/value, call sites would read badly. The body of the function does not otherwise change. The message-box answer hook still sees the request first, and the value stays untouched on cancel.

Every caller has to be updated. One is procmain_OnMouseDownLang, which builds a config with LangI(90), LangI(56) and the "Copy to ClipBoard" caption. The other is the test file, where each test can own a local config and the trailing clear() calls can go. The tests should still show that an empty copy caption hides the button and a non-empty one shows it, that OK returns the edited text, and that Escape leaves the value as it was, all without depending on the order the tests run in.